The text drawing and measuring calls (ExtTextOutA, GetTextExtentPointA, DrawTextA) break down when a caller passes extreme values. This includes coordinates or rectangle edges near the limits of a 32-bit integer, very large per-character advances in the dx array, or very long strings. The arithmetic for alignment, line placement, wrapping width and line widths can overflow and give nonsense positions. A string with no terminator scanned by DrawTextA can also run unbounded. These calls should accept such input without overflowing. Far-out positions should be clamped to something representable, and text that is unreasonably long should be refused.

Today the text code adds and subtracts LONG values directly. AlignedLeft computes x - width or x - width / 2, and AlignedTop subtracts tmAscent or tmHeight from y. DrawTextA computes rect->right - rect->left for wrapping and centring, and rect->left + widest or rect->top + height for DT_CALCRECT. It also computes top + lineHeight * i for each line's origin. With rectangle edges near INT_MIN or INT_MAX, any of these can overflow int, which is undefined behaviour and in practice gives wildly wrong positions. Place adds caller-supplied dx entries straight into run.width, so huge advances can overflow the running width too.

I want a bound on the inputs and widened arithmetic where the inputs can't be bounded. For text length I'll use one limit across all three calls. ExtTextOutA currently refuses counts above 1 << 24. GetTextExtentPointA has no upper bound. DrawTextA calls strlen when count is negative, which walks until it finds a zero. I'll cap all three at a 64 KiB text limit. DrawTextA will use strnlen bounded to one past the limit, then reject anything over it. That way an unterminated buffer is scanned at most a fixed distance.

For dx I'll clamp each entry to plus or minus a fixed advance limit (1 << 12) before summing, and do it for both bytes of a double-byte character. With at most 64 KiB of text and each glyph's advance bounded, run.width can't leave 32 bits. That means the run code itself needs no 64-bit widening. Clamping is better than rejecting here, because odd dx values are not a reason to fail the whole call.

Rectangle and origin coordinates are where I can't bound the inputs; the caller owns them. So I'll do those sums in long long and saturate back to LONG with Saturate, which the other GDI files also use for the same job. AlignedLeft and AlignedTop get that treatment. In DrawTextA, top and left become long long, and I compute the rectangle width once as a 64-bit value for DT_CENTER. The DT_VCENTER and DT_BOTTOM offsets are also computed in 64 bits. The final origin passed to ToSurface is saturated. The wrap width passed to WrapInto, the DT_CALCRECT right and bottom, and the returned height for the vertically placed single-line case are saturated as well. Keeping the 64-bit values until the last step means one far-out edge doesn't distort the centring before clamping. The lineHeight * i product is also widened, since i comes from a size_t loop.

Edge cases: a rectangle spanning INT_MIN to INT_MAX has a width that doesn't fit in LONG, so it must stay 64-bit until it is halved or saturated. A negative dx is still allowed but bounded. A count of exactly the limit is accepted and one more is refused. DrawTextA's early zero return for too-long text sits after the count is resolved. The other GDI entry points (PatBlt, Rectangle, DrawEdge, GetClipBox, OffsetViewportOrgEx, DPtoLP) are getting the same saturating treatment, so text shouldn't be the odd one out.

Tests should pin down the following. DrawTextA with an INT_MIN/INT_MAX rectangle, with DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM, draws without crashing and returns sane heights. DT_CALCRECT on such a rectangle saturates right and bottom rather than wrapping around. ExtTextOutA at extreme x, y with TA_CENTER, TA_RIGHT or TA_BASELINE alignment and huge dx values stays within the surface. GetTextExtentPointA and ExtTextOutA fail for counts just over the limit. DrawTextA with count -1 on a long buffer with no terminator within the limit returns 0.